A second benchmark is being written, one that times how long the print pages take to write. It needs the same startup and timing behaviour as the existing street-blocking benchmark: run headless unless the user picks a Qt platform, take an optional repetition count from the command line that defaults to nine, and report the best and median milliseconds. Today all of that lives privately in the existing benchmark, so the new one would have to copy it. Both benchmarks should share one implementation so they stay consistent.

In this benchmark, `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the QApplication is constructed. It reads the repetition count as `atoi(argv[1])` clamped to at least 1, or 9 when no argument is given. An anonymous-namespace `Timing` struct and `measure` function run a callable that many times, sort the elapsed milliseconds, and return the first and the middle element. The print benchmark needs exactly this. Copying it would let the two drift apart, for example in the default count or in how the median is chosen.

I'm moving these pieces into a small header-only support file: `Timing`, `measure`, a `DefaultToOffscreen` helper and a `Repetitions(argc, argv)` helper, all inline so each benchmark can include the header without a shared library target. In this file, `report` keeps taking a `Timing`, and the remaining code uses the shared definitions. The offscreen call still has to come before QApplication. Behaviour is meant to stay the same: a non-numeric or zero argument still becomes 1, and with an odd count the median is the true middle value. The header brings in QElapsedTimer, algorithm and functional, so I should check whether this file's own includes of those are still needed. The build setup for the new benchmark probably also needs a look.